The caption benchmark no longer builds. The overlay composer's kernels have moved into a shared pixel kernel set, and the composer is now constructed from a kernel level instead of a reference/fast flag. The benchmark should keep comparing reference and fast blend and prepare timings under the new interface.

The benchmark builds an OverlayComposer from a bool that chooses reference or selected kernels, in both BlendCaption and Prepare. That constructor is gone. The composer now takes a kernels::KernelLevel and resolves it through kernels::KernelsFor, falling back to ActiveKernels when this CPU cannot run the level. So I map the existing `reference` bool to a level in one small helper. True becomes KernelLevel::Reference. False becomes ActiveKernels().level, which is the CPU's best and matches what the old "selected" path meant. The overlay tests use the same mapping. Keeping the bool in the benchmark signatures leaves the registered benchmark names and arguments unchanged, which is simpler than threading levels through every registration.

I also add the includes for pixel/kernels.h, which the helper needs, and for heap_layer_allocator.h. Two other overlay tests now include that header too, probably because CaptionLayer's allocator moved out of the caption header. It is worth checking that. There is no new test: the benchmark only has to compile and run both paths. The bit-exactness between reference and fast kernels is already pinned by WholePrepareAndBlendAgree.